When logind hangs, the periodic sleep check still stalls: working out whether closing the lid puts the machine to sleep fetches logind's Manager properties synchronously. Each fetch can wait out the bus timeout, so every check freezes the daemon for seconds. The check should ask logind without waiting, carry on once the answer arrives, and treat "closing the lid sleeps" as false until logind has answered. A second problem: when nothing on the session can report idle time, the user should count as present, and that should not be reported as a change on every pass.

Today `closedLidSleeps()` reads BlockInhibited, Docked, OnExternalPower and the HandleLidSwitch* properties one by one with `getPropertyAs` whenever `rootDomainFlag("AppleClamshellCausesSleep")` is called. These properties announce no change, so each read is a blocking call. With a logind that holds its name but never replies, every read waits out the bus timeout. The lid state already avoids this by reading the lid button. I want the same non-blocking behaviour for the lid action. I could cache the answer and refresh it only through PropertiesChanged, but logind does not announce these properties. So I'm adding an explicit asynchronous `refreshFlags(done)` to the root-domain interface. It fetches the Manager properties in one go, stores the result in `closedLidSleeps_`, and then calls `done`. The controller's sleep check is split in two: it returns early if the lid is armed, asks for the refresh, and in the callback checks again whether the lid has been armed in the meantime. The fake root domain just calls `done` at once. The decision logic moves into a free `closedLidSleepsFrom` over the property map, and its fallbacks stay as they are.

The hung-logind test has to pin down several things. `done` must not run inside the call. The flag must read false both before the answer comes and after logind fails to tell. The lid reads and the refresh call must take well under the two-second timeout. The parameterised LidAction cases now have to wait for the refresh before reading the flag.

The idle-time issue is separate. When neither the screen saver nor X11 answers, `answered(0)` records a real zero and starts the clock, so the known idle time grows. After about a second, the next answer of zero probably differs from the foretold value by `sameInput` or more, fires `onChange`, and starts another pass. Storing no answer instead keeps the value at 0 with no growth, and comparing `known()` before and after means no change is reported. The test pins this down: zero changes after a sleep longer than a second on a missing bus. I'm also making the controller re-evaluate on idle changes only when there are remote PIDs.